Distances in feet and inches can only be shown with decimal inches, so a result like 5ft 6.9375in comes out instead of the 5' 6 15/16" that carpenters and anyone working off a tape measure read. Users want an option to show inches as fractions rounded to a chosen denominator (halves through sixty-fourths) for both the Feet/Inches mixed unit and plain Inches. Any other denominator should be refused. Other units should stay decimal. Typed fractions like "6 3/8" should also be read back correctly.

Today TZarnUnitConversion::WriteMixed simply forwards to the table conversion's WriteMixed. That gives "5ft 6.0000in" style text with the formatter's decimals. Nothing in the converter knows about fractional inches. Callers that show a single-unit result each pick their own formatting; the CLI engine falls back to its NumberText. So inch fractions need a setting on the converter itself, and every display path must honour it, including the GUI, the CLI and mixed and plain units.

I'll keep an FInchFraction denominator, 0 meaning decimals, and a setter that throws std::invalid_argument unless the value is 0 or a valid denominator. The setter notifies listeners only on a real change, so views refresh. WriteMixed branches only for ectDistance with the Feet/Inches composite unit, which is NoPlainUnits() plus the composite's ordinal. It hands off to a fraction-aware table writer. I also add one WriteValue entry point for any unit. Mixed units go through WriteMixed. Inches with a fraction set go to FractionText, using the float formatter's settings in force, thousands and lakh grouping. Everything else uses DoubleToStr, or 4 fixed decimals when there is no formatter. Putting this here, rather than in each caller, keeps the GUI and CLI consistent.

There is one edge case. FractionSteps returning a negative value probably means the value can't be expressed, for example infinite or too large, so plain inches fall back to decimal text. Tests should cover the following. Denominators 2, 4, 8, 16, 32 and 64 are accepted and 3 is rejected. Setting the same value twice does not notify. 66.9375 inches shows as a fraction only when the setting is on. Other distance units stay decimal. A round trip reads "5' 6 3/8"" back to the same value.